The loupe's hex readout and the test fake snapshot each unpack a packed colour value by hand. This duplicates byte-order knowledge that is easy to get wrong. Colour formatting and conversion should come from one shared place, so every consumer agrees on channel order and on what counts as "no colour".

Right now `hexCode` in the loupe treats any negative `iCol` as "no pixel" and shows a dash. Otherwise it builds "#RRGGBB" by hand: red from the low byte, green from bits 8–15, blue from bits 16–23, each zero-padded to two hex digits and upper-cased. The fake snapshot repeats the same unpacking inline to build a `qRgb`. If one copy drifts, for example by swapping red and blue, the tests stop reflecting real behaviour. I'm moving this into a `modColor` module with `IsColorValue`, `HexCode` and `ToQRgb`, so both sites call shared helpers.

`IsColorValue` has to keep exactly the current meaning of "negative means invalid". Otherwise `kNoPixel` areas beside or between screens would start showing a code. `HexCode` must still produce upper-case, zero-padded "#RRGGBB". Tests should pin these down: a value with distinct channels, a value with zero channels, and a negative input. Other hand-rolled unpackings elsewhere probably need a look too.